The headless script driver lets several script faults slip by or report them badly. A `shot` to a full disk or /dev/full can go unnoticed, because the PNG writer does not check its writes. `wait` accepts any number, even one that the 32-bit tick count cannot represent. A NUL byte inside a line can cut a file name short. Lines ending in a lone CR are not split. A read error on the script is treated as end of file. Error messages quote the whole offending line, however long it is. Every such fault should stop the run with exit status 2. The message should name the script and line and quote only a short part of that line. The clock start and the wait length should have documented limits.

At present `ParseScriptLine` parses `wait` as a `uint64_t` with no upper bound, so `wait 4294967296` is accepted. The program only sees a 32-bit tick count, so it cannot tell that wait from a shorter one. Very large waits, added to a large `--clock-start`, could probably wrap the 64-bit clock. I am capping waits at one tick period, 4294967295 (`kMaxWaitMs`), and the clock start at 2^62 (`kMaxClockStartMs`). The usage text and the header comment will state both limits. The command-line parsing of `--clock-start` still needs a look to make sure it enforces the cap. Separately, a NUL inside a line would end a C file name early and write a different file, so I reject any line that contains one before trimming it.

`WritePng` calls `stbi_write_png`, which writes the file itself and does not check its writes. A full device therefore looks like success. I could wrap stb's stdio use, but it is simpler to encode into memory with `stbi_write_png_to_func` and then do the fopen, fwrite, fflush and fclose myself, checking each step. That also catches a missing folder at the open.

`NextLine` splits only on LF and treats a negative read as EOF. I will split on either CR or LF. For CR LF the LF may arrive in a later read, and waiting for it would stall a script fed line by line. So after a CR I set a flag and drop the LF if it is the first byte of the next data. A real read error should fail with strerror rather than end the script quietly. Reading a directory as the script should hit that path, which probably needs `sys/stat.h` or an explicit check. `ScriptError` currently quotes the whole line, which can be a megabyte. `Quote` will keep 60 characters and add the byte count.

The tests need to pin down several things. The parser rejects `wait 4294967296`, `wait 18446744073709551616` and a line with an embedded NUL, and accepts `wait 4294967295` with the exact value stored. In the driver, each of these runs exits with 2 and names `stdin:2:`: a shot to /dev/full, a shot into a missing folder, a too-long wait after a CR LF line, and a megabyte-long bad line, and the message stays under 400 bytes. An over-limit `--clock-start` names the flag in its error. A folder given as the script fails with 2. Lone CR endings produce three state lines, with the clock start at the maximum.